The menu bar's buttons and the overwrite-or-save-as-new popup get their styling from whatever look-and-feel they inherit from the parent editor. That makes them look wrong or inconsistent. Each should draw with its intended dedicated style no matter which parent hosts the panel.

Right now `initButtons` in `Vantor_MenuPanel` adds each button and sets its properties ("outlinecolor", "fontsize") and colours, but it never assigns a look-and-feel. The buttons therefore fall back to the parent's look-and-feel. `openOverWritePresetWndw` passes `&getLookAndFeel()` to the `PopupMenu`, which is also just whatever the panel inherits. I'm giving the panel two `juce::SharedResourcePointer` members, `presetButtonLook` (`QoCLAF_PresetButton`) and `baseLook` (`QoCLAF_Base`). Each button points at the preset-button look and the popup menu uses the base look. Shared pointers keep one instance per process instead of one per panel, and they stay alive as long as the panel owns them. The same pattern is going into the tooltip and master panels.

One thing to check: the menu panel probably needs to clear each button's look-and-feel in its destructor before the members are destroyed. Otherwise JUCE may assert about a look-and-feel being deleted while still in use. Member declaration order also matters for this.

A test should confirm that every button in the spec list reports the preset-button look-and-feel, and that the popup opens styled by the base look.